Smoothing groups should average the normals of faces that meet at the same corner, even when a model file splits vertices at seams. Some files write a coordinate of zero as negative zero on one side of a seam and positive zero on the other. Those corners are the same place, so their faces should still share a smoothed normal. The current smoothing test never puts a corner at zero, so it cannot show whether this works. The test should cover such seams, and the smoothing should treat -0 and +0 as the same position.

The test SmoothingGroupsAverageTheNormalsOfFacesSharingABit builds a cube of side 2 about the origin, so every coordinate is either 1 or -1. It runs each case twice. In one run all six sides index the cube's eight shared vertices. In the other, each side has four vertices of its own at the same places, as a file split at seams would. The expected normal at a vertex sums the vertex's own components along the axes of the sides that meet there and share a smoothing bit with the face's side, then normalises. Since no coordinate is ever zero, the split run never checks how matching copes with signed zero.

In IEEE floats, -0.0 and 0.0 compare equal but have different bit patterns. If the smoothing code finds vertices at the same place by hashing or comparing raw bytes, a seam written as -0 on one side and +0 on the other would probably split into two places. The faces would then lose their shared normal. Exporters do emit -0, so this is a real input. I still need to check how the production lookup builds its keys, and normalise zero there if it keys on bits.

To reach this case, I move the cube to be centred at (1, 0, 0), so its x coordinates become 0 and 2. In the split run, I set the x of every vertex at x = 0 on the odd-indexed sides to -0.0. The condition is side % 2 == 1 && x == 0.0f. It also covers +x, but +x vertices sit at x = 2, so in practice only the +y and +z sides' copies become -0. Those copies then share corners with the -x, -y and -z sides, which keep +0. This gives seams that mix both signs at the same corners. I prefer shifting the cube over adding a separate cube, because the whole matrix of mask cases then runs against the signed-zero seam for free.

Moving the centre means the expected normals can no longer use raw coordinates. I compute fromCentre by subtracting 1 on the x axis only. I use it both to pick which side lies there (fromCentre > 0) and as the component added to the expected normal. Left unchanged, a vertex at x = 0 would count as the -x side correctly only by accident. A vertex at x = 2 would give a component of 2 instead of 1 and skew the expected direction. The comment above the test also needs to say the cube is about (1, 0, 0), that components are taken from the centre, and that the +y and +z copies sit at x = -0.

The test should pin down two things. Split vertices at -0 and +0 must be averaged exactly as shared vertices are, for every mask case, including the all-zero masks where each face keeps its own normal. The shared-vertex run must still give the same normals as before, only displaced. If the production key treats -0 apart from +0, the split run should fail, which is the point.